The doc comment above the templated batchLightTerms describes the whole dispatch, not the template itself. It talks of shadow tests, purity and running beside the arc tangent. The wrapper lightTerms, which callers actually use, has no comment at all. Each function should carry the comment that fits it, so readers know which one to call and what each does.

At present, the comment over batchLightTerms says the function fills lt with the batch lights' terms and their shadow tests' hits. It says the function is pure, that it runs before the hit's colour is known, and that it matches lightTerm and obstacleHit light by light. That is the contract of the public entry point, lightTerms. lightTerms picks a batchLightTerms instantiation from info.falloff and has no comment of its own. The template is only the per-falloff worker, so the comment sits one function too high. Someone reading either function gets the wrong idea of where the contract lives.

I'll move the long comment down onto lightTerms unchanged, since it describes what callers rely on. The template gets a short note: it writes the terms of hit p into lt for the frame's falloff mode and returns how many lights count. I could instead duplicate the full text on both, but that would drift. This is comments only, so behaviour and signatures stay as they are, and no test needs changing. A normal build should still be done to confirm nothing else moved.